At a big regatta, with six-digit participant counts, the check-in and check-out count labels in the top panel grow past the panel's right edge, so their words get cut off. The counts should always stay fully readable inside the panel, even at these sizes.

Today apply() sets each count label's text and calls adjustSize(), so the label just takes its natural width from its sizeHint. With a count like 100000 plus the words after it, that width can run past Panel1's right edge and the text is clipped. I'd rather not truncate or elide, because the words matter. I also don't want to shrink the whole panel's font. So the count label should step its big and small fonts down in small fractions, to no less than three quarters of full size, until its sizeHint fits the room left in Panel1 after its x and a small margin. It has to remember its full sizes so that later refits start from those sizes and not from the already shrunken ones.

The available width changes when Panel1 resizes, so the eventFilter also needs to refit non-empty counts there. Empty labels stay hidden. The test should feed 123456 participants with 100000 checked in and replay pending updates. Then it checks the exact lin text, and for both labels that each is visible, ends inside Panel1's width, and is at least as wide as its sizeHint, meaning it isn't cut.